The bundle-adjustment entry point, bundleAdjustArrays, has grown into one long function. It validates the input, builds the layout, works out which intrinsics are held, assembles the solver problem and options, runs the solver, computes error statistics and coverage, copies the lens, poses and points out of the solution, and runs the acceptance test with its log line. That makes it hard to read, review or change any one step on its own. Please break it into clearly separated steps while keeping its behaviour exactly the same: same results, same return values, same log output.

Today bundleAdjustArrays does everything inline. It rejects fewer than four observations or an empty point set, builds a BaLayout, and takes the start point from initialParameters to compute initialRms. It then builds freeIndex, the layout parameters not covered by heldIntrinsics in the first eight slots, and an expand lambda that writes a reduced vector back into a copy of x0. If some parameters are held, it builds a reduced TrfProblem whose residuals call layout.residuals on the expanded vector, with column rows, bounds and start values copied for the free indices only. After that come TrfOptions, solveTrf, expanding the solution, uncertainty, error statistics, coverage, copying fx, fy, cx, cy and the rest, and finally the BaAcceptanceInput check and log line. Nothing is wrong with the results. The problem is that it is one block with many locals shared across unrelated stages.

I'll split it along those stages, in an anonymous namespace so nothing new leaks out of the file. A small struct holds x0, the free index list and the reduced flag, with expand as a const member. One helper builds that struct. One builds the TrfProblem and its start point. One builds the options. One reads the lens, poses and points out of out.solver.x. One does the acceptance test and logs. The entry point keeps the early returns, the solver call and the statistics, so its order of operations can be read top to bottom.

Lifetimes are the main trap. The residual closures in the problem capture the layout and the free-parameter struct by reference. Before, they captured a local expand lambda, which in turn held x0 and freeIndex by reference. Now the struct has to live in the caller for as long as the problem is used, so I keep it as a const local in bundleAdjustArrays and have the problem builder take it by const reference. I could have the builder own copies instead, but the layout is already referenced, so one consistent rule of "refers to caller's objects" is simpler. I'll state that in a comment. The start point comes back through an out-parameter because the problem itself doesn't carry it.

Ordering must not shift. The acceptance test reads out.initialRms, finalRms, minCoverage and the solution vector. It used to read a local x that aliased out.solver.x, so I point it at out.solver.x directly. All statistics and readSolution must run before judging. Coverage used a local views count, and readSolution still needs that count for the poses. I'll compute it from input.rvecs.size() in both places instead of threading it through. opt.loss.scale is still passed to intrinsicUncertainty, so the options object stays a local in the caller. The InvalidInput early return must still come before optimised is set, and expansion must still happen only when reduced.

The header and the callers shouldn't need to change, since the signature of bundleAdjustArrays stays the same. Probably nothing else in the project touches these internals, but I'll check for any other code that relied on the inline structure before moving on.

A test should pin down behaviour rather than structure. Run a fixed synthetic scene with no held intrinsics and again with some held, and compare initialRms, finalRms, p90, the intrinsics, poses and points, uncertainty and the accepted flag against the values the current code produces. Held intrinsics must come back exactly equal to their start values. Also cover the early false returns for too few observations and for a problem the solver refuses.